extract_table today reads the whole file into memory before it returns. A large dump can therefore exhaust memory just to hand an Arrow table to a consumer that reads it batch by batch anyway. The table should be streamed in bounded memory, with the body read as the consumer takes batches. Errors in the header and in a short table should still be raised by the call itself, as extract() raises them. The call also needs a strict=True keyword that reads the file as quarnel.extract does, and it needs a way to iterate rows as (signal, time, value) tuples without an Arrow library.

At present extract_table calls quarnel::extract_table, which builds a complete ChangeTable with its names and every batch. That table goes into a shared_ptr held by the Python object, and each __arrow_c_stream__ call exports from that one in-memory table. The cost is the whole body held at once, for as long as the object lives. That cost is the problem: the table's size grows with the file, not with what the consumer holds at any moment.

I want the object to hold the recipe for a read instead of the result. That means the path bytes, the path object as the caller gave it (for error messages), the signals, the Window, and the CallContext. A ChangeBatchStream produces batches a few ahead of the consumer. The other obvious route would be to keep the built table and only export it lazily. That still pays the full memory cost, so the builder has to deliver batches rather than accumulate them. The builder side now takes a Deliver callback, and the exporter keeps a Buffers of names plus one batch per array instead of a shared TableData. The call itself reads up to the first batch through first_error, so header errors and the errors of a table shorter than one batch come back as the same exception extract() raises. That started read is parked in a PendingRead, so the first consumer gets it and the file is not opened twice. The context is copied with its interrupt cleared, because the call's interrupt belongs to the call. Later reads use ctrl_c_interrupt for the Arrow stream and signal_interrupt for rows. The stream path also needs main_thread_known.

Re-reading is the main edge case. A regular file can be opened again for each new stream. A pipe cannot, so I stat the path once at the call and set opens_again only for S_ISREG. A second take on a pipe raises an Io VcdError saying the pipe is read once. The PendingRead is shared with each TakenRead. That matters because after the first consumer takes the started read, later takes must open a new one. An error found after the first batch can no longer be raised by the call, so it ends the stream with the same message. The docstrings say so, and they also describe strict.

rows() gets a small iterator type. It holds the TakenRead, a tuple of the signal names built once, and the current batch and row. Between batches it calls PyErr_CheckSignals, because list(rows) gives signal handlers no chance to run otherwise. A VcdError becomes a raised exception with the path as input, and the end of the stream becomes StopIteration. Each row's value is cut from value_data by value_offsets, and its name is looked up in the tuple by the signal index. Both the table type and the row type are made once with PyType_FromSpec into a function-local static. Allocation and freeing move into new_object and free_object so the two types share them.

strict is keyword-only with default false. When it is set, the context dialect becomes vcd::Dialect::specified. The ParamTable and converters have to gain it, and the extract_table signature takes the bool.

Tests should pin down several things. A header error is raised by the call. An error after the first batch appears while streaming with extract()'s message. A regular-file table can be streamed twice with equal results. A pipe table raises on the second read. rows() yields the same tuples, in order, as extract(). strict=True rejects what the default dialect accepts. A table with more rows than one batch streams correctly. Ctrl-C during rows() interrupts.